When `velmarident identify` is given a path that is missing or a directory, it always says "no such file". The chrom and method commands give the real reason, such as "Is a directory" or the open error. All three commands should report unusable input files the same way.

Right now chrom and method each carry the same block: build a QFileInfo, and if the path doesn't exist or is a directory, open a QFile probe to get its errorString. They then print "velmarident: PATH: reason" and return ExitBadInput. runIdentify has its own check on the same condition, but it prints a fixed "no such file", so a directory is reported wrongly. Copying the block a third time would only add more drift. I'll move the check into one function declared beside CliContext, requireInputFile, which returns true when the path names a file and otherwise prints the message. chrom and method keep returning ExitBadInput when it fails. In identify's loop, a failure still just leaves usable false, so the per-file flow stays as it is.

This makes the local QFileInfo in runMethod go away, but its fileName() is still needed for the JSON "file" field and the "Method" header. I'll build QFileInfo(path) there instead and keep the QFileInfo include. identify no longer needs QFileInfo. The QFile/QFileInfo includes in chrom can go. Tests should check that a directory gives "Is a directory" and a missing file gives the system's open error. They should check that the text is identical across identify, chrom and method, and that chrom and method still exit with ExitBadInput.